Every dialog defines its own private numeric constants for the language-file caption ids it uses. The About dialog has its own OK id, title id and version id, and Set Mode, System Info, DTMF and Bank each do the same. The same number, 101 for OK, is written out in several places, and nothing links a number to what it means. If an id is mistyped, or one copy changes and another does not, the wrong caption appears. I want each caption id defined once and named for its meaning, with every dialog, starting with About, referring to that shared name.

Right now the About dialog declares kTitleId = 1052, kOkId = 101, kVersionId = 2200, kDescriptionId = 2101 and kSystemInfoId = 2201 in its anonymous namespace. It passes these to caption::setTextId for the window, the OK button and the system-info button, and to langText for the version and description labels. The other dialogs repeat the pattern with their own copies: 101 and 102 for OK and Cancel, 2202–2206 in System Info, and 108xx ids in Set Mode and Bank. The numbers are spread across files, so there is no single place to see which ids are in use or what each one is for.

My plan is to move all of these into one shared header, model/text_ids.h, as named constants in a TextId scope, for example TextId::About, TextId::Version, TextId::ProgramDescription, TextId::Ok and TextId::SystemInfoButton. Every dialog then includes that header and drops its local constants. I keep the ids as plain ints, not a scoped enum class, because langText, plainLangText, caption::setTextId and helpers like line() all take an int. Set Mode also builds a const int array of ids and Bank pairs buttons with ids, so implicit conversion keeps those call sites unchanged. A strongly typed enum would force casts or new overloads everywhere for little gain.

The key point is that every name must keep exactly the value it replaces. About's title is 1052, OK is 101, version is 2200, description is 2101 and the system-info button is 2201, with the same care for the other dialogs' ids. Some names need care because similar ids mean different things: SystemInfoButton is 2201 and the dialog title SystemInfoTitle is 2202. A good test opens each dialog with a loaded language file and checks that its captions match the texts for the original numbers. Where possible it should also check a few TextId values directly against the known numbers, so a later edit to the header cannot silently shift them.